An HTTP upload (POST or PUT) fails when the target URL is written without a scheme, such as "host:port/path". That form names the host, port and path as clearly as a full URL does. It should upload over plain HTTP instead of failing.

Today HttpUpload passes fullUrl unchanged to InetUpload::Open. When the URL has no scheme, that call probably cannot turn "host:port/path" into a request, so it returns null. The code then reports kCannotConnect with the host, even though the host and port are fine. Elsewhere the engine already pulls host and path out of such URLs, so only the string handed to the request layer needs fixing. I'll leave the upload layer alone and normalise at the call site. If fullUrl lacks "://", I prepend "http://"; otherwise I pass it through unchanged. Plain HTTP is the sensible default for a bare host:port. URLs that already carry a scheme, including https, keep it.

The test should upload to "127.0.0.1:<port>/in/up.bin" with no scheme. It checks that CopySucceeded is true and that the server received the body "plain". This matches what the existing POST test checks for a full URL.